Several rendering tests each set up their own hidden SDL window and OpenGL renderer. Each one also repeats the same begin-frame, clear, draw, end-frame and execute sequence, reads pixels back with the same byte packing, and in places builds test textures from DDS bytes by hand. The field-view test suite is one of these, with its own window, renderer and pixel-compare helpers. I want all of these tests to share one headless GL test harness, so the boilerplate lives in one place. Test behaviour, clear colours and pixel tolerances should stay the same.

The field-view suite creates its GL state once, in SetUpTestSuite. It initialises the SDL video subsystem, calls RenderGL::SetWindowAttributes, creates a hidden OpenGL window at kWidth by kHeight, news up a RenderGL and calls InitRender with hand-filled params. TearDownTestSuite deletes the ResourceManager first, because cached pictures and the shader hold device objects. It then deletes the renderer, destroys the window and quits video. DrawField runs BeginFrame, clears to opaque black, has the view draw, then runs EndFrame and Execute. Pixel reads one pixel back and packs it as opaque ARGB. Near compares the three colour channels within a tolerance of 2. The particle, attributed-text and field-effects tests repeat almost the same code, so the duplication itself is the problem.

I am moving these tests onto a shared helper under the test Support directory. It is a test::HeadlessGL that owns the window and renderer. Open(w, h) returns success, Render() hands out the RenderGL, and Frame(argb, draw) does the begin, clear, draw and end sequence with a Graphics. Rgb(x, y) returns the 24-bit colour, a static Near(a, b, tolerance) does the comparison, and MakeImage builds a texture-backed Image. The other tests hold it as a member with Open and Close. This suite is different because it keeps the context static across the whole suite. So I hold a static test::HeadlessGL* sGL here, open it in SetUpTestSuite, and point the existing sRender at sGL->Render(). The rest of the fixture still uses sRender directly, so it keeps its type and meaning.

Teardown order matters. The ResourceManager must still be deleted before the GL context goes away, so that comes first. After that I delete sGL and null both sGL and sRender. I assume deleting HeadlessGL closes the window and quits SDL video the way the old code did; I should check its destructor rather than assume it. DrawField becomes one Frame call with 0xFF000000, which keeps the black clear. Pixel keeps its opaque alpha by ORing 0xFF000000 onto Rgb, because existing expectations compare against full ARGB constants. Near keeps the tolerance of 2. Its default argument goes away, and no caller here seems to pass a different one, which is worth a quick grep. I also need to confirm that Rgb packs red, green and blue in the same order as the old ReadPixels code.

I considered keeping a thin local wrapper, but that keeps the duplication. I also considered moving the suite to per-test setup like the other fixtures, but the static context avoids re-initialising GL and reloading the shader for every test, so I keep the suite-level lifetime. The old TestSupport include is replaced by the new header in the files that used it. In this file the helper header goes at the top, and I need to check that nothing here still needs SDL directly.

No new test is needed. The existing field-view assertions on draw order and colours should pass unchanged, and that is what shows the harness reproduces the old frame, clear and readback behaviour. If a colour check shifts, the likely causes are channel order in Rgb or a different clear colour.